When an edit's exit event refuses to let the focus leave, the edit keeps the focus, but its rejected text stays unselected. If the field is full, what the operator types next is dropped instead of replacing the bad value. The refused edit should come back with its text selected, as it does when it gains focus, so the next code overwrites the old one.

Today FocusControl runs the old control's OnExit and then the OnExit of each enclosing container that does not also contain the target. If one of them throws, the exception leaves the method, RunEvent catches it, and focused_ is still the old control. Nothing selects the edit's text again, though. With a MaxLength of 3 and "999" typed, further keys are refused, so the operator has to delete by hand. I'll wrap the exit events in a try/catch and rethrow. In the catch, I select all only if the exit did not redirect the focus and focused_ is still old, and only for a TCustomEdit with AutoSelect. I'll also tell the observer, so the view matches the state.

SelectAll has to become out of line and call Changed(), so the view hears about it. It should skip the notice when nothing changes. An empty text selects nothing. The case where OnExit calls SetFocus on the edit itself and then throws still needs a look, and the test should cover both ways. A test should check that after a refused UserFocus the edit is Selected() and that typing "12" replaces "999". I'll also split out ShowError as a virtual method so a form can word its errors for the operator.